The summoned creature, the evocazione, is a small rock golem in grey-brown stone. On the board it blends into the stone floors and looks squat next to the wizards, so a player cannot pick it out quickly. It should instead be a mossy stone golem in greens that no floor uses, with glowing eyes that still stand out. It should be drawn tall enough that, standing 16 px above its cell as the game places it, its feet sit level with a wizard's. The summoning spell icon should use the same colours so the icon matches what appears on the board.

Right now addCreature builds the creature from a character grid. There are at least five blank rows above a four-row head. A single row carries both the dark mouth and the tops of the shoulders, and below it about fourteen rows hold the body, arms and short legs, with the last "ddddd" row as the feet. The palette is brownish grey: 'l' is 0xAAA08C, 'm' 0x7E745F, 'd' 0x4E4638, mouth 'k' 0x2A2420, moss 'g' 0x50C85A and eyes 'E' 0x9BFF78. The outline is near-black brown. Those stone tones sit too close to the floor tiles, and the figure is too small for the 16 px lift the game gives it, so it reads as a shrunken thing rather than a wizard-sized summon.

I mean to fix both problems in the same grid. I drop the two blank top rows and give the mouth its own row under the head. Then I redraw the body longer: broader shoulders, a bigger patch of moss on the chest, arms ending in fists, and legs that run down many more rows to wide feet on the frame's last row. The grid ends up several rows taller than before, and the file comment will say why: the game draws the creature 16 px above its cell. Before settling this I still need to check what frame height the renderer and catalogue expect for "sprites/evocazione.png". The picture has to fit that, not just look right in the sheet.

For colour I considered only brightening the existing stone, but any grey or brown risks matching some floor. A green ramp does not. 'l', 'm' and 'd' become 0x8CC878, 0x4B7846 and 0x2D4628, and the mouth becomes a deep green. The moss 'g' takes the bright 0x9BFF78 that the eyes used to have. The eyes 'E' then have to move further, to a yellowish 0xE6FF8C, so they still glow against the moss. The outline drops to a dark green, 0x10160E, so the edge stays crisp without a brown fringe.

The summoning icon in the spell-icon file draws a small version of the same figure. Its 'l', 'm' and 'd' must change to the same three greens, or the icon promises a creature the board does not show. Its mouth and eye entries can stay as they are. The contact sheet is being reworked to render through the game's own renderer, which is the right place to judge whether the golem now stands level with a wizard.

A test should pin the basics of the grid. Every row is exactly 32 characters. Every character is either a palette key or the background. The last row holds the feet, and no stray key colour is left after the outline pass. Beyond that, I will compare the golem and a wizard side by side at 1x and 3x on the contact sheet.